Meshing a chunk grows its vertex array six vertices at a time. The array reallocates repeatedly as it grows, and once meshing is done its capacity can sit well above what it holds. When each chunk gets its own new array, that slack stays with every chunk and adds up across the map, and the repeated growth also slows the renderer's build. Meshing should size a fresh array once, to exactly the vertex count the chunk needs. Arrays that already hold several chunks should still grow sensibly. The vertices produced, and their order, must not change.

Today MeshChunk walks the rows of the chunk plus a one-voxel border, z outer and y inner. For each row it builds bit masks of candidate voxels and of solid ones. For every open bit it loops over the six face directions and calls AppendFace. AppendFace resizes the vector by six and copies in a face template, offset to the voxel position. The vector therefore grows by std::vector's own policy, reallocating and copying many times for a busy chunk. It also ends with capacity up to roughly twice its size. A renderer that meshes into a new array per chunk keeps that slack for every chunk.

The real cost is that the final count is unknown until the scan finishes. I don't want a worst-case reserve, because it wastes more memory than doubling does. shrink_to_fit afterwards would need one more full copy. So I split the work into two passes. The first pass does the same row tests as now but keeps only rows with something to emit. For each such row it stores y, z, the per-direction masks already ANDed with the open bits, and the union of open candidates, and it totals the popcount of the direction masks. Then the array grows once. The second pass replays the stored rows in the same order, bit by bit and direction by direction, and writes straight into the resized buffer. That keeps the voxel-by-voxel scan order the file promises. I split AppendFace into WriteFace, which writes six vertices to a pointer, so EmitFace and the second pass share the template code. EmitFace keeps its resize-then-write behaviour for its own callers.

Sizing has a second case. If the array already holds vertices, because one array is collecting several chunks, reserving exactly each time would reallocate on every chunk and turn quadratic. So when the need exceeds capacity I reserve the exact need only if the array started empty. Otherwise I reserve the larger of the need and twice the current capacity. If capacity already suffices, nothing is reserved and resize just extends.

Edge cases. When no row has any face, I return early and leave the array untouched. The row buffer is a fixed stack array of (ChunkSize + 2) squared entries. That matches the widest z and y ranges, which run one voxel below the chunk and one above it. Each entry holds six masks plus three ints, which is small. The correctness of the single resize depends on the count equalling the writes. The count sums bits of each direction mask, but the writer only visits bits in the union mask. So every faceMasks[k] has to be a subset of candidates. It probably is their union, but I need to check how candidates is built. If it is not, the tail of the array would be left holding default vertices.

Nothing else in MeshChunk's signature changes. Callers that hand in a warm array keep working. The extra include of algorithm is needed for std::max. The benchmark that reports per-chunk capacity against vertex count is the place to see the slack disappear.

Tests should compare MeshChunk's output, vertex for vertex and in order, against the literal voxel-by-voxel reference on several maps, including chunks on map edges and empty chunks. They should assert that a fresh array ends with capacity equal to size. They should check that meshing several chunks into one array gives the concatenation of the individual results.